Encrypted PDFs using the standard RC4 handler (revisions 2 and 3) whose trailer ID is not 16 bytes are refused with "Invalid File ID in Trailer". Some producers of revision-2 files write IDs of other lengths or damaged ones, and other readers open these files without complaint. Such files should open, with the key made from the bytes the ID actually has.

Today the TkwStandardSecurity constructor guesses what FFileID holds. If it is wrapped in angle brackets, it takes the inner text as hex. If it is longer than 31 characters, it treats it as bare hex. Otherwise it hex-encodes it as raw bytes. It then insists on exactly 32 valid hex digits and throws ExInvalidFileID on anything else. The guessing is also ambiguous. The document fills FFileID from GetDocID's instance string, which has already lost whether the ID was written as a literal or a hex string. So a long literal ID gets read as hex, and any length other than 16 bytes is fatal.

I will have SetupEncryption pass the first ID entry as written, "<hex>" or "(bytes)", via WrapKey. The constructor can then decode it without guessing. A bracketed string with valid hex digits is decoded as hex. A parenthesised string is taken as its raw bytes. Bare 32 hex digits are still accepted. Anything else, including a malformed "<...>", is used as raw bytes. An empty ID stays empty, meaning there is no ID. The header comments on FFileID and on the constructor need to describe this instead of the old throw. Whether ExInvalidFileID is still used anywhere else needs a look. Tests should check that 20-byte and 5-byte IDs, in both hex and literal form, load and decrypt the content. They should also check that a 40-digit bare ID no longer throws.